The TIFF reader's tests do not cover strips or tiles that have no byte counts, or whose byte counts cannot be read from the file. A page like that should read its data up to the end of the file, because that is all the data it has. A small page should still load. A huge page, such as 16384 × 16384, that such a tail cannot possibly fill should be refused, just as it is when the counts are present. This must hold for uncompressed, deflate, PackBits, tiled, fax and JPEG pages, so that damaged files fail cleanly and never lead to work out of all proportion to their size.

The damaged-file test already has a case for a 16384 × 16384 page whose only strip is a few bytes of deflate, and that page is expected to fail. It relies on the byte count to know how little data there is. I want the same guarantee when the count is missing. Today the reader probably treats a missing count as unknown rather than as "to the end of the file", and so skips whatever check compares the available data with the page size. I still need to confirm that in the reader. Either way, the expected outcome is that absent counts mean the rest of the stream, and the usual "cannot fill this page" refusal then applies.

The first case covers the benign side. I take `GreyPage(TailAt(6), 0)` and drop its last entry, which is StripByteCounts (tag 279). The four by two grey page must then still read, with its first pixel at 0x10. The fix must not turn every count-less file into a failure.

For the large pages I want a small builder that produces a 16384 × 16384 directory for a given compression and bit depth. It uses photometric 0 for one-bit data and 1 otherwise. It has a single offsets entry whose value is the tail after the directory, computed from the entry count. It switches from StripOffsets (273) to TileOffsets (324) when extra tags such as tile width and length are passed in. The entries are sorted by tag afterwards, though adding tile tags would not otherwise break the order. That needs `<algorithm>` for `std::sort`. With the builder I can loop over compressions 1, 8 and 32773, all fed the same few deflate bytes, and add one tiled deflate case.

Fax and JPEG need their own minimum-cost arguments. A fax row costs at least a bit, so 64 zero bytes cannot fill 16384 rows. A JPEG costs at least a bit per block, so a real but tiny JPEG must also be refused. For that I write an 8 × 8 grey JPEG through `WriteJPEGStream`, using an RGB bitmap filled with 0x80, colour space 1 and quality 75. This pulls in the JPEG codec header and a progress record with an abort flag. A real stream matters here: a garbage JPEG would fail in the decoder for unrelated reasons and prove nothing about the size check.

The last case is counts that exist but lie beyond the stream. I build two strips of 8192 rows each. Both offsets, held in an array at `TailAt(8)`, point to the same deflate bytes just after that array. The counts array is placed at 0xFFFFFF00. The reader should treat that array as absent, read to the end, and still refuse the page. This case catches an implementation that handles a missing tag but not an unreadable one.

Some of the case names are built with `std::to_string`, so the `name` field of `Case` has to become a `std::string` instead of `const char*`. The existing string-literal names still convert, so nothing else in the test has to change. Every new large case expects failure with the pixel left unchecked (-1). What the test pins down is that the reader refuses these pages and never crashes or runs away on them. The exact error path is left open.